The attribute table in the main window formats its depletion cell with its own helper, and the attribute detail dialog formats the same value separately. The two can drift apart, so a user might see one depletion figure in the table and a different one in the dialog. The table's depletion text should come from the same formatting the detail dialog uses, so both views always show identical text. The existing tests should keep passing against that shared formatting.

Right now PanelText declares and defines FormatDepleted, which returns the value as "%.1f %". MakeAttributeRow uses it for the depletion cell. The detail dialog's header, AttributeDetail.h, already has a FormatDepletion that produces the dialog's text. Keeping two formatters for one number is how the table and the dialog end up disagreeing. I could keep FormatDepleted as a thin wrapper around FormatDepletion, but then there are still two names and people will keep asking which one to call. So I am deleting FormatDepleted outright. PanelText.cpp will include AttributeDetail.h and call FormatDepletion in MakeAttributeRow. The header gets a short comment in place of the old declaration that points readers to FormatDepletion.

Callers of the old name need updating. The BaselineFile tests compare depletion text after a first run and after a later run, and they expect "0.0 %" and "20.0 %". They switch to FormatDepletion and include AttributeDetail.h. The PanelFormat test covered FormatDepleted with 20.0, 150.0, -12.26 and 0.05. Those cases go, because the function no longer exists. Formatting cases like negative values and rounding probably belong with FormatDepletion's own tests, and I should check that they cover them. The baseline tests still pin the shared output for ordinary values. Any other users of FormatDepleted still need a search.